Saving another user's record file changes who owns it. When anna, a member of the file's group, saves bob's file in a shared project folder, the save writes a new file and puts it in place of the old one, so the file becomes anna's. When root saves inside a user namespace that maps root alone, the save fails outright. Whoever saves, the file should keep its owner, group, mode, ACL and user.* attributes.

A save written in place that is cut short must not lose the old records. The next save, and `pruefen` and `import`, must notice a torn file and say how to put the old records back.

Today the save writes a new file beside the target, tries fchown to the target's owner and group, and renames it over the target. If fchown fails with EPERM, the save goes on with the group alone. The old test pins exactly that: a member of group 100 saving root's file got a replacement, and only a non-member was written in place. That replacement belongs to the saver, so bob's file quietly becomes anna's. If the owner lies outside a user namespace's mapping, fchown fails with EINVAL, which nothing treats as a failure to go on after, so the save fails.

The rule I want is simple. The new file replaces the target only where it can be given the old file's owner, group, mode and ACL. Otherwise the target is written in place, so all four stay, and so do its attributes. Root saving bob's file still replaces it. A second hard link (h2.dat) forces in-place writing even for root, since a rename would split the names. An unprivileged saver, with or without the group, writes in place. So does root in the namespace. I could keep replacing with the group only, or refuse the save, but the first changes ownership and the second blocks ordinary shared work. So in place is the answer, and EINVAL from fchown must be handled like EPERM.

Writing in place can tear the file, so first I copy the old bytes beside it, as `.h.dat.alte-daten`, and remove the copy after the write. That copy must never be open to more than the target. It must have no mode bit the target lacks, and no group bits for a group other than the target's. Where the saver may set the group, the copy ends with the target's group, mode and ACL. It also gets the target's owner where the saver may give it; otherwise it stays the saver's. Where the saver cannot give it the group, it stays the saver's at 0600. The test checks this before every file-system call, through a FaultyFileSystem hook that stats the hidden files in the folder. Afterwards, a non-root saver must be unable to chmod the target, which proves the target is still not theirs.

A cut save leaves the copy behind. The next save has to settle it. If the target is whole, whether old or new, the copy is removed and the save goes on. If the target is torn, the save refuses with a message naming the copy and the exact `head -c 3480 .f.alte-daten > f` command, and writes nothing. A copy that another user owns, or that is not whole, is none of the save's. I still need to check what the save does after skipping such a copy. `pruefen` should report the same words as a finding, and `import` should refuse with them and add "; nichts geschrieben".

Other tests have to follow. The fault-injection tests that force in-place writing by refusing OpenAt now have to refuse both the new file and the copy. That means faults on the third and fourth opens, and the fallocate fault becomes the third to fire. SaveGoesOn must accept fchown failing with EINVAL, a refused rename when naming the copy, unlinking the copy, and a failed folder fsync that only follows the copy's removal. Leftover hidden files may now be the copy. The Windows side needs the same treatment for MoveFileExW and its CreateFileW counts.

For the new test, I run one table of cases across three kinds of saver. The root-namespace case forks, unshares CLONE_NEWUSER, writes setgroups and both maps, and skips where the machine refuses. Each case checks the final owner, group, mode, ACL and attribute, whether the inode is kept, and the folder contents. A second test cuts a save at chosen calls and checks what the next save does in each state, including following the message's own restore command.